The sales library now has to write a pending customer checkout for a sale. That checkout does not know the payment method, the cashier, the accountant, the four money totals or the remark. Saving it today overwrites those header columns with empty values, so it wipes out what the receipt dialog stored. The same update also replaces the money rows and the carry-over status.

The sales library also keeps a line's 其他 amount for the whole line. The checkout code assumes 其他 is always per unit.

Wanted: updating a checkout leaves unknown fields and money rows as they are stored. The line amount is read correctly in both forms. Callers can set one receivable item's amount on a stored checkout.

Right now `CustomerCheckoutRecord` holds every header column but 结帐日期 as a plain string. `save_customer_checkout` builds one fixed list of columns and writes it on both insert and update. An update therefore always sets 结帐方式, 出纳, 会计, the four totals and 备注. A caller that does not know these values can only send empty strings, and those overwrite what the receipt dialog wrote. After the goods lines, the function also rewrites the money tables (_skxm, _sk, _tkxm, _tk) from the grids. For the sales library's pending checkout that would replace the dialog's money rows with whatever that library's grids hold.

I'll make the fields the sales library cannot supply `std::optional<std::string>`. In the source, the column list gets built through small `add`/`add_total` helpers that skip any unset value. The plain string fields still get written as before, because `add` takes an optional and a string converts to it.

I'm not adding a separate "update only these columns" entry point. Keeping the one function with optional fields keeps insert and update in step and avoids a second column list that could drift. Existing callers still assign strings, so they keep writing every column.

For the money rows I'm adding `replace_money_rows` to `CheckoutGrids`, defaulting to true. When it is false and the checkout already exists, the function returns right after the goods lines. A new checkout still gets the grids' rows, since nothing is stored yet to protect. The comment also promises that the carry-over status is left as stored. I need to check in the source that 结转状态 is only written on that money-row path. If it is written before the early return, the comment is wrong.

The goods grid's 其他 needs more than a column name. The till keeps a per-unit 折扣 that gets multiplied by 数量, while the sales library keeps 其他 for the whole line. I'll rename `per_unit_column` to `other_column` and add `other_per_unit`, then pass both to `line_other_amount`. The same pair goes into `SalesOrderRecord` so the order and the checkout read the grid the same way. The rename will break every caller that sets `per_unit_column`, so I have to find and update them all.

The sales library also needs to set a single receivable item on a stored checkout. For that I'll add `save_receivable_item`. It updates the _skxm row matching [应收款项], or inserts it with its summary when the checkout has none.

Tests should pin down the following:
- An update with unset optionals leaves 结帐方式, 出纳, 会计, the totals and 备注 unchanged.
- With `replace_money_rows` false, an existing checkout keeps its money rows, while a new one still gets the grid rows.
- 其他 is multiplied by 数量 only when `other_per_unit` is true.
- `save_receivable_item` updates an existing row and inserts a missing one.